The Output and Design module can export the last run only as an Excel workbook. Engineers need a printable design report with a title and other details, as a PDF file they can file and share. The report should open on the desktop once it is written, or say plainly when no program can open it. Separately, after "Use This Design" from the thickness search, only the thicknesses reach the edits. The asphalt moduli that depend on them are not updated. If the run then does not start, the results should be marked as stale.

Today the form's run file has two paths of interest. exportReport reads the widgets, asks the dialog for a workbook path and hands that path to openDocument. It uses a fallback that reports the workbook was written but nothing can open it. findThicknesses, on "Use This Design", writes the chosen thickness straight into dialog_.work.thickness, calls showMembers and starts the analysis. That bypasses whatever the dialog knows about moduli tied to thickness. It also drops the chosen project that the search may carry. Nothing marks the shown results as out of date if startAnalysis never runs.

For the PDF I mirror exportReport in a new exportPdfReport. It keeps the same handling_ and running() guards. It reads the widgets, then shows a details form seeded from dialog_.work.reportDetails. It writes only if that form is accepted, through dialog_.onExportPdf, and opens the result. The fallback message uses the dialog's PDF caption with an information icon. The actual rendering lives behind dialog_.exportPdf, so a test can swap it out. For the search, I route the choice through dialog_.useDesign inside run(). The dialog then updates the thickness, the derived moduli and the stale flag in one place. I pass the chosen project only when the search supplies one. The include of RunNotes moves to its output location.

The button row needs the new button: enabled like the Excel one and locked during runs. A test should drive the details form through a modal and press OK. It should check that a sizeable PDF is written and opened, and that the trimmed engineer name is stored in the working copy and in the remembered settings. A test should also check that typing another thickness greys out the results and disables export and charts.